When a frame-driven download runs, elements whose value would not go to the device as it stands are handled poorly. Elements with no value are reported after the fact in a separate error message built in the download request handler. Elements that hold a value from a project file that they cannot hold are not reported at all; their write is not guarded either, so it could go out cut or rounded. The download should leave out every element that would not be written faithfully and should name it, by reason, in the download's own end report rather than in a separate message.

Today DownloadRequest runs the online download. When that succeeds, it raises up to two error messages through DTMEvents. The first counts parameters kept back for user level. The second comes from downloadWithoutValue, which walks DownloadElements for the path and uses WriteLacksValue to collect the names of elements with an Empty coded element. It then lists up to five of them and adds an "and N more" tail. This is a second pass over a selection that the online process already made. It only knows one reason a write is withheld. The value-less writes themselves fail inside BuildTransactionRequest with a trace line, so the frame sees them as failed writes, not as deliberate omissions.

The data model now answers, per element, whether a write is withheld and why: no value, or a stored value it cannot hold. The online process asks that question while it builds the request list. It skips withheld elements and records their names in the download's end report as left out for no value or for being unfit. That is the natural single place to decide this, because it is where requests are chosen. Once it decides there, keeping downloadWithoutValue would duplicate the naming, probably double-report the same elements, and miss the unfit ones. So I drop that function and its message here, together with the Codec.h include that existed only for WriteLacksValue. I also reword the comment to say that the download's end names what it leaves out.

The kept-back message for user level stays as it is. Only the braces go, since the if now guards a single statement. Edge cases: the result is false, so events is null and nothing is said. There are also elements in the selection that this DTM's data model does not hold. The data model answers None for those, so they are still written. The header declaration of downloadWithoutValue also has to go. Any other caller of WriteLacksValue needs a look, because that name is replaced by WithheldWrite.

A test should download a path holding one element with an empty value and one with a stored value fault. It should check that neither is requested, that the end report lists each under its own reason, and that no extra error message about "holds no value" is raised. The user-level message should still appear when something is kept back.